Caret placement and hit-testing in the multi-line text box can index past the line arrays. This happens when the text shrinks or the view scrolls while the window is hidden and repaints are skipped, because the visible-line count from the last paint goes stale. These lookups must stay within the lines the text actually holds.

Today CaretPoint and HitTest loop over `line < m_visible_lines` and read `m_line_lengths[m_first_line + line]`. HitTest also reads `m_line_widths[m_first_line + m_visible_lines - 1]`. `m_visible_lines` is only recounted at paint. If the window is out of sight and the refresh is left out, edits or scrolling can leave `m_first_line + m_visible_lines` beyond `LineCount()`, and those reads run off the end. I could force a recount on every layout, but that would undo the point of skipping work while hidden. Instead I'll add a const helper, ShownLines, that clamps the count to `LineCount() - m_first_line` and never goes below 0. Both loops and the last-width lookup will use it.

The point's y in HitTest still uses `m_visible_lines`. That is only arithmetic with no indexing, so I'll leave it. The fuzzer should hold the window hidden and paint only on flagged steps and at the end of each input. That way it exercises stale counts while deletes, scrolls and clicks run, and the line and index checks pin that the caret stays in range.